Several source lines run well past the width the rest of the code keeps to. This includes the PDB info printer, the file reader and converters, the round-trip test, the fuzz target and the test helpers. They are hard to read in side-by-side diffs and narrow editors, and formatting varies from file to file. Bring these files in line with one consistent layout, with long statements, argument lists and stream chains wrapped to a common column limit. Program behaviour, printed output and error messages must stay exactly as they are. This is a layout-only cleanup.

In `PrintPdbInfo` several statements are too long for one line. These are the `ReadPdb` call that builds `db`, the category line ending in `table.m_names[i]`, the outline/template title line, and the per-record line with attributes and byte count. The same happens elsewhere: `ReadWholeFile` throws `CConvertError` with long concatenated messages, `ConvertPdbToOutline` repeats the same `ReadPdb` call, and the test helpers build long `out <<` chains in `DumpOutlineFile`. Nothing is functionally wrong. The problem is that line length and wrapping are inconsistent across files, so I want the whole set reflowed to one limit by the formatter rather than by hand.

I will apply one mechanical formatting pass instead of hand-wrapping selected spots, because only a tool keeps the result stable when the files are edited later. This means accepting some choices I would not make by hand. For a long initializer, the formatter breaks before the `=` and indents the right-hand side. For a stream chain, it packs as many `<<` operands as fit and then continues on an indented line. Where both arguments fit together after a break, a `throw CConvertError(` call moves the error code to the next line, and otherwise keeps it on the opening line. One quirk is that `"unique id seed:" << " "` ends up split across two lines. Another is that the brace initializer for `utimbuf` in `SetFileTime` gets spread over three lines. Both are odd-looking but harmless, and I would rather not fight the tool over them.

The important check is that only whitespace between tokens moves. Every string literal, including the padded labels like `"  renamed  "`, `" bytes"` and the error texts such as "is too large for a Palm OS database.", must come out character for character the same. The order of `<<` operands must be unchanged too, so the printed info and the thrown messages do not shift. Expressions such as `((table.m_nRenamed >> i) & 1 ? ... : ...)` and `std::setw` placement stay as they are, only rewrapped. The `EXPECT_TRUE` in the round-trip test gets a `.m_records.empty()` continuation line, and the meaning stays the same.

No new test is needed because behaviour does not change. The existing round-trip tests and any output comparison of the info printer should keep passing without edits. Running the fuzz target briefly confirms that its rewrapped `DecodeOutline(ReadPdb(...))` still compiles and behaves the same. If the project compares printed info output against stored text, that comparison is the best guard that the labels were not touched.